While a write-back is running, the progress dialog's Stop button only takes effect after the current row finishes. If a row is stuck waiting on another user's lock, the window freezes, the operator cannot tell why, and there is no way to stop. The operator should see that the run is waiting for another user, and Stop should end that wait right away.

Today the run calls Step() after each row on the same thread as the window. The dialog updates its text and reads the stop button only from inside that call, at most every UpdateInterval() and at the last row. A row blocked on a lock does not return while it waits, so nothing repaints and the button is not read. The run is moving the writing onto its own thread, with the window's thread watching it. The sink therefore needs an Update(done, waiting) that is called on the window's thread. That is where the dialog label and value change, and where the cancel state is reported back. Step() stays on the writer's thread and must not touch the dialog. TakesInput() tells the watcher when the dialog is on screen so it can hand over the mouse and keys.

The waiting state should show at once and not wait for the next interval. To do that I keep the last text shown and redraw whenever the text changes: when waiting starts, when it clears, or at the last row. WaitingText() adds a second line, "等待其他使用者…", after the usual label. The existing tests move from Step() to Update(). New tests should check three things: a waiting row shows the waiting text and value immediately even with a day-long interval; clearing the wait at the final row restores the normal label; and Step() keeps returning true after Stop is clicked.